When two Vorn windows save, rename or delete diagram layouts for the same connection at about the same time, one window's changes can be lost. Each window reads the stored layouts, changes its own copy and writes the whole list back, so the last write replaces anything the other window saved in between. Every save from every window should be kept, and a rename or delete should act on the list as it is on disk at that moment. When a layout cannot be written, the user should get a clear message that names the layout.

Today saveLayout, renameLayout and deleteLayout all follow the same steps. They call storedLayouts(), which reads the connection's layouts from one QSettings value. They change that list in memory and then pass it to writeLayouts, which encodes it and calls setValue. writeLayouts has no name to report, so each caller patches failure->name afterwards. The whole list is a single settings value, and the read, change and write steps are not grouped together in any way. A second process that writes between our read and our write has its layouts dropped. QSettings also caches values per process, so the read can be stale before the race even starts. On top of that, nothing checks whether the final write reached disk.

Reading and writing have to become one step that other processes cannot break into. I will replace writeLayouts with updateLayouts(name, change). It takes a QLockFile placed next to the settings file (in the folder from QFileInfo(settings.fileName())), waits up to a bounded time for it, and calls settings.sync() so it sees what other processes wrote. It then decodes the current value, runs the caller's change on it, and writes and syncs again while still holding the lock. I chose a callback over a separate lock-and-unlock API because the logic that decides, such as whether the old name exists or the new name is already taken, has to run on the fresh list and not on one read before the lock. The callback returns a small LayoutEdit: write defaults to true, and an optional error lets the rename's nameTaken stop the update without writing. A lock inside the process alone would not help, because the conflict is between processes. QLockFile treats a stale lock left by a dead process as free, so a crashed window does not block saves for good.

For errors, I add a notSaved kind with a message in userDescription. It covers three cases: the lock cannot be taken in time (LockFailedError means another window is still saving), any other lock error (the folder cannot be written), and a settings status that is not NoError after the final sync. updateLayouts now takes the name, so storeUnreadable and notEncodable carry it directly and the callers no longer patch it. I also call refreshLayoutNames on the lock-failure path, because the names on show may be out of date too.

Edge cases. In a delete that removes nothing, the change must return write = false. A list that could not be read is then still not rewritten, and storageUnreadable is only checked when there is something to write. In a rename where the source no longer exists on disk, perhaps because another window deleted it, the call should return quietly. I record that through a found flag, so currentLayoutName_ is not moved to a layout that does not exist. saveLayout builds its snapshot before taking the lock, so the only work done while holding the lock is on the list itself.

Other changes: the header needs <functional>, the LayoutEdit struct, the new declaration, and the new enum value. storedLayouts() remains for plain reads. I still need to check whether anything else calls writeLayouts.

For the test, I will start two child processes from the test binary itself, marked by environment variables and sharing a temporary INI settings folder. Each saves 40 layouts with its own prefix. When both exit cleanly, the stored list must hold all 80. Without the lock, some of those saves would probably be lost.